SVG output does not honour line widths: thick lines come out at a fixed stroke instead of the width the user asked for. SVG should draw the width itself, in pixels and never thinner than 1 pixel, so vector output keeps its line weights.

In the width table of LineAttributesTest.WidthsByDevice, the SVG rows for device 801 leave the last column at 0, like PostScript, PDF and the raster rows. That column probably holds the expected stroke width the writer records. A 0 there likely means the test checks no SVG width at all. I want the SVG writer to take a line width as a stroke width in pixels, kept in svgStrokeWidth. Pending points have to be written out first, before the new width applies. The other way would be to let the pipeline emulate thick lines with parallel strokes, as it does for the screen. That makes larger files and poorer joins when SVG can simply state the width.

The test should pin down the conversion. With a factor of 1.0, a width of -4 gives 4 pixels. With 0.25, -10 gives 2.5, and -2 gives 0.5, which is clamped up to 1. When the row is emulated, the recorded width stays at 1. The second column is probably a scale factor, but I still need to confirm how the harness reads each column. The rows for the other devices stay unchanged.